When several shard reports of a split run are merged, each shard's driver comes out as a separate JUnit testsuite, and the later ones carry " (2)"-style names. The merged output should match an unsplit run, with one suite per driver name that holds every test it ran.

Today each driver node in a merged run becomes its own test_suite in the JUnit writer. Merging also used to number a driver that several reports ran with a twin suffix, so shards of one driver ended up as separate, renamed suites. The merge side is moving to per-path numbering, where shards keep the driver's plain name. That means the JUnit writer now meets several driver nodes with the same unique_name and has to fold them into one suite. I'm adding driver_groups here, next to unique_name. It walks run.drivers in order and groups their node indices by unique_name, using an unordered_map keyed by std::string with TextHash. Groups keep first-appearance order, so suite order stays stable.

I key on the name string and not on node identity, because identity is exactly what differs between shards. The string copy is needed because unique_name writes into scratch, which is reused on the next call. The caller then has to sum counts over every root in a group, take the first driver_file it finds, and restart the classname path at each root. A merge test should split one driver into two shards and check that the output is the same whichever order the reports come in.